The benchmark reports how long the window's thread is blocked while the member list opens and while the user types. It says nothing about the stretch right after start-up. During that time the window has painted its first frame but the dashboard is still filling in its counts and background work is still running. A user who clicks at once meets exactly this stretch, and a freeze there goes unmeasured. The benchmark should also report the longest block after the first frame, and how much of it was processor time, until the dashboard is complete and its workers are done.

Today runOnce shows the window and waits until windowPaints reports a paint, which is the first frame. It then records firstFrameMs, waits until dashboardComplete is true and records dashboardMs. Only after that does it create the BlockProbe and reset it before opening the list. So nothing watches the event loop between the first frame and the point where the dashboard and its background work settle. The counting and loading that happen there could block the thread badly and the numbers would never show it.

The probe has to be alive from the first frame, and no earlier. The window is invisible before it paints, so time spent building it before that is not something the user can click into, and counting it would mislead. I plan to construct the probe just before runApp and show. Then, inside the runUntil predicate that waits for the first paint, I call probe.reset() on every pass that finds no paint yet. The last reset then falls right before the frame is observed. This works better than starting the probe after the wait. If I did that, any block between the paint and my construction could fall outside the window I want.

The end of the stretch is not just dashboardComplete. The workers can still be busy after the counts appear, and a user clicking then still feels them. So after the dashboard completes I wait on container.hasWorkInFlight() becoming false. Then I wait briefly with QTest::qWait(100) so the last results posted back to the window thread get handled and measured. Only then do I read probe.longest() and probe.longestCpu() into new blockedStartMs and busyStartMs fields. The runUntil on the workers has its result ignored on purpose. If it times out, we still report what we saw rather than failing the whole run. That may be worth revisiting. The existing probe.reset() before the list opens stays, so the open and typing figures keep their meaning.

The output has to change as well. main adds two rows to the summary map. The row list that drives printing must name them with exactly the same strings, or they silently won't print. The row labels are keys, so "    of it on the processor  " needs its own trailing spaces to stay distinct from the existing "of it on the processor" rows. The header comment should describe the new measurement too.

For checking, I'd confirm that the new rows appear for every size and that the start-up block is at least the 2 ms timer resolution. Its processor share should never exceed the wall-clock block. The list-open figures should stay comparable to before, since their reset point hasn't moved relative to the opening.